In meetTheOthers, the local string that holds the VESTREL_MEET environment value is named `spec`. That name is vague and easy to mix up with other meanings of "spec" in the project. Rename it so readers can see at once that it is the raw setting text. Behaviour must not change.

meetTheOthers reads VESTREL_MEET and returns early if it is unset or if `met` was already exchanged to true. Otherwise it copies the value into a local std::string called `spec`. It splits that string at the last comma: the part before becomes `folder`, and atoi of the part after becomes `expected`. It then creates a marker file named after the pid in that folder. The logic is fine. The only problem is the name `spec`, which suggests a structured specification rather than the raw environment setting. I am renaming it to `setting` to match what it holds.

I am keeping the rename local rather than adding a small parsing helper, because a helper would add structure for no functional gain. All uses are within this function (the declaration, rfind, substr and the c_str offset), so every one of them has to change together. Other uses of the word elsewhere probably stay as they are, but I will grep to check. No new test is needed. The existing behaviour should stay pinned: a value with no comma returns early, the folder is the text before the last comma, and the count comes from the text after it.